When the high-resolution timer cannot be armed or its wait does not report success, pacer_wait_until should fall back to millisecond sleep in the simplest way. The fallback currently re-reads the clock and recomputes the wait. Keep the fallback minimal and the computed remaining interval fixed.

Right now pacer_wait_until computes remaining as deadline minus now. If pacer_timer is valid and the wait is long enough, it arms the timer to wake 100 us early. If timer_arm does not return 0 or timer_wait does not return 1, it sets millisecond_sleep. It then reads pacer_clock.counter() again and recomputes remaining, clamped to 0 once the deadline has passed. That makes remaining a mutable value that one error branch rewrites halfway through the function, and the millisecond fallback gets an input that depends on how the failure happened.

I want remaining computed once and declared const, and the failure branch reduced to setting millisecond_sleep. The catch is a timer_wait that fails only after it has actually blocked for a while. In that case the millisecond sleep would use the stale interval and could run past the deadline. Whatever code after the sleep handles lateness probably needs a look to confirm how much that costs. A test should force arm failure and wait failure separately. It should then check that the millisecond path runs in both cases and that the function's return and timing stay sensible.